Right now the read loop can only be stopped by clearing its running flag, so a caller cannot request exactly N passes. After the final pass it still waits for another data-ready. Callers need a way to ask for a fixed number of passes, each ending promptly after the last one, while keeping unlimited runs as the default.

Today ReadLoop::Run always runs its first pass. After each pass it pushes the Sample, bumps passes_, then blocks in WaitForDataReady before checking controls_.running. A run stops only when running is cleared, cancel fires, or a read or poll bails out. To get an exact count, a caller has to watch passes_ and clear running from outside, which races with the loop and still costs one extra wait. I am adding a passLimit atomic to LoopControls, where 0 means no limit. Run reads it once at the start and keeps a local count. When the count reaches the limit, the loop returns before waiting, so the last pass does not block on the sensor.

Reading the limit once means a change partway through only affects the next run. The local count is separate from passes_, so any earlier total held there cannot cause an early stop. With 0, ++passes never equals the limit, so default behaviour stays as it is. Tests should check that a limit of 1 gives exactly one Sample with no data-ready poll, that a limit of N gives N samples, and that 0 behaves as before. The class comment also needs to mention the limit.